The team figures report for /api/team is built entirely inside the HTTP handler, so no other code can produce the identical JSON without copying the logic. The same report, with the same time window and encoding, should be obtainable outside the request handler.

Right now the /api/team handler validates `days` (1 to 365) and reads `now()`. It then calls `teamFigures` with `store_.machines()`, `store_.unitsByUser(t - days * 86400)`, the current time and `settings_.limits`, and dumps `teamFiguresJson` with the replace error handler. Anything else that wants this report would have to repeat the cutoff arithmetic and the dump options. Those details could then quietly drift apart. Exposing only `teamFigures` and `teamFiguresJson` would not fix that, because the cutoff and serialisation settings are exactly what must stay identical. So I'm moving the whole pipeline into one free function next to `teamFiguresJson`. It takes the store, the limits, the day count and the current time, and returns the finished string.

The query validation stays in the handler. Taking `now` as a parameter keeps the function deterministic for tests. `days` becomes an `int` there, so the multiplication has to use `86400LL` to stay in 64-bit arithmetic. The function needs a declaration in the shared header, and the handler shrinks to a single `set_content` call. A test should fix `now` and the store contents, then check three things: units exactly at the cutoff are handled as before, invalid UTF-8 is replaced rather than throwing, and the handler's body matches the function's output. I'm also rewrapping the `kFixed` route list, which is purely cosmetic.